The message layer falls short of Windows in a few ways that real programs rely on. If thread A sends to a window of thread B and B, while handling it, sends back to A, both threads hang. A thread that ends without pumping its messages leaves its senders waiting forever, and its windows linger. Posting never fails: there is no queue limit and no way to make a post fail on purpose in tests. Painting needs pinning down too: hidden windows should not paint, and text changes, moves, resizes and hiding should repaint only what changed. Worker threads that show message boxes and owner-drawn dialogs need all of this to behave.

Today a thread's queue keeps the messages other threads sent to it in a plain deque. RunSentMessages drains that deque, but nothing makes it waitable. So a thread blocked in SendMessage, waiting for the reply, is never woken by a message sent to it meanwhile. When the worker's window answers 0x500 by sending 0x501 back to the original sender, each thread waits on the other. PostTo pushes onto the posted deque without any check, so a post never fails. Nothing marks a queue whose thread has ended, so a sender whose target thread exits without pumping waits for good.

For the reentrancy I want the sent inbox itself to be a kernel object that is signalled while it holds items. The reply wait can then include it: when it fires, the sender runs the sent messages and goes back to waiting. The other option the code suggests, waking up now and then to check the deque, is slower and would make the test timing-dependent. A waitable object fits the existing Signal and IsSignaled machinery already used by MessageQueue.

For thread end I want a routine that marks the queue ended, drops its posted messages and timers, and for every pending sent message sets done and signals it. Each waiting sender then returns 0. Posts to an ended queue should fail with ERROR_INVALID_THREAD_ID. The windows of that thread have to be destroyed too, so that IsWindow is false and a later SendMessage to the handle returns 0. That hook in the thread exit path still needs a look wherever threads are torn down. The edge case I care about is a thread that never pumps at all, with a sender already blocked on it before it leaves.

For posting, I want a limit on posted messages per thread. The post that would exceed the limit fails with ERROR_NOT_ENOUGH_QUOTA, and PostThreadMessage fails the same way. As soon as one message is taken off the queue there is room again. I also want failure injection through the runtime's ShouldFail, keyed by call name ("PostMessage", "PostThreadMessage"). It defaults to ERROR_NOT_ENOUGH_QUOTA but allows another code, and it is checked before the lock is taken. The test has to drain what earlier tests left in the queue first, or the count is off.

Painting gets its own fixture: a hidden WS_POPUP parent with a visible child. Nothing is painted while the parent is hidden, even after InvalidateRect. Showing it paints the parent whole (0,0,200,100) and then the child, and a second pass paints nothing. SetWindowText repaints only the child. Two invalidations merge into one WM_PAINT whose rcPaint is their bounds. Moving the child makes the parent repaint the union of the old and new places, and the child repaints itself whole. Moving it to the same spot paints nothing. Hiding it repaints only the parent. Whether the painting code already does all this still needs checking. The MFC tests that expect owner-drawn buttons to be drawn now have to show their dialog first, since hidden windows no longer get WM_PAINT.

The tests to write follow from this. The A-to-B-to-A send must return 1023. A silent thread's sender must return 0 within a bound once the thread leaves, and the thread's window must be gone afterwards. The queue-limit test needs the exact boundary, the error code, and room again after one message is removed. Injected failures must fail exactly once and then clear.